The count of the window's controls lives in the main window's header, so anything that needs it has to pull in the Qt window class. It should sit beside the Control enumeration and be named in that header's snake_case style, so tables and checks can use it without the widget code.

Today MainWindow's header defines controlCount as Control::Sair plus one and sizes controls_ with it. The layout table's coversEveryControlOnce check also uses it, which probably ties that file to the window header only for this number. The count is a fact about the enumeration: it holds only while Sair is the last enumerator. So it belongs next to the enum, where anyone adding a control will see it. I am moving it there as control_count, matching control_name. That header now needs <cstddef> for std::size_t. I prefer this to keeping a camelCase alias in the window header, because two names for one value drift apart.

controls_ and the layout check switch to the new name. The window's comment now says each widget bears its control's name. The position test becomes controlsStandWhereTheWindowIsDrawn. I still need to search for any other use of controlCount. The existing compile-time check should go on guaranteeing that the table lists every control but the window exactly once, which is control_count minus one entries.